When a run is killed or the card is pulled after a file or folder has moved but before its log line is written, that item is left under its new name with no record of the old one, so it cannot be put back. I want every move logged before it is made. A folder whose RENDIR04.LOG cannot be written should simply not be renamed, instead of being renamed and then moved back. The tests and their expected messages should describe this order.

Today a folder moves first, and its RENDIR04.LOG and note are written into the new path afterwards. If that write fails, the folder goes back, which is why the message names "\MyMusic\RENDIR04.LOG" and says the name is restored ("元に戻す"). Tracks work the same way: the move is made, its line is queued, and files whose lines did not reach the log are moved back in `WriteOutLines`. Reversing a move after a write failure covers errors, but not an interruption between the move and the write, and that gap is the problem. Making the reversal more careful cannot close it. Only writing first can.

So I write the log first. The folder's log and note go into the old path, and earlier RENDIR04.LOG content of up to 4096 bytes is kept so a failed move can restore it. Each track's line is written whole before the move and cut back if the move fails. A taken new name gets no line, so a line left by a killed run names a file that is not there, which the readers should pass over. That also means a rewrite should drop a cut final line, and the RestoreLog test changes to match. In this test, the blocked-log case must now report the old path "\My Music\RENDIR04.LOG" with "ディレクトリ名を変更しない", and the folder must keep its name. The size-limit test is renamed and re-described. It should still pin down that a line cut short is taken back, that the remaining tracks keep their old names, and that a log cut inside its BOM keeps no line.